Numeric results drift from what the database server gives. Arithmetic, ROUND, TRUNC, MOD, division, ABS, FLOOR, CEIL, POWER, GREATEST/LEAST and the NUMBER(p,s) column check all go through doubles. Results are cut to 15 significant digits, so any value with more digits than that is silently altered. Sums past the 64-bit integer range, long fractions and large operands to MOD or FLOOR lose digits. NUMBER values should instead be computed exactly, with the server's decimal behaviour, overflow and range errors, and 64-bit integers should keep their fast integer path.

Today every numeric function reads its arguments through `num`, which yields a double plus an optional integer. Integers are handled exactly only while both operands are integers and the result fits. Everything else becomes a double. `decimal15` then reprints the double with 15 significant digits, which is what makes 0.1 + 0.2 come out as 0.3. `roundTo` does the same trick for ROUND and TRUNC: it formats the value into a digit string and rounds there. The patching works for small values but cannot represent anything wider than a double. MOD uses `x.d - y.d * trunc(x.d / y.d)`, POWER is plain `std::pow`, and FLOOR and CEIL are `std::floor` and `std::ceil`. NUM_FIT compares against `pow(10, precision - scale)` in doubles.

The helpers now carry a `Decimal` type. `dec` reads any value exactly, raising ORA-01722 or ORA-01426 as needed. `setDecimal` stores a result as an int64 when it is whole and fits, as a double when the value fits a double, and otherwise as a blob. So the fix is to route every operation that leaves the integer fast path through `Decimal` rather than to keep tuning the double workarounds. With that, `decimal15`, `roundTo`, `dfloor` and `dceil` have no callers left and can go. ROUND and TRUNC become `rounded` and `truncated`, and a small `placesArg` clamps the places to ±1000 so a huge argument cannot misbehave. ABS, FLOOR and CEIL share one template over a `Decimal` member function.

The 64-bit edge cases need care. ABS and negation of INT64_MIN must fall through to the decimal path. MOD with a divisor of -1 returns 0 directly, because `x % -1` can overflow. DIV skips the integer shortcut for -1 for the same reason. MOD by zero on integers still returns the dividend; whether `Decimal::mod` does the same for non-integers still needs a look. The `Running` chain used `Op` 0 for add and anything else for multiply. The shared `intOp`/`decOp` use 0, 1 and 2 for add, subtract and multiply, so `chain` must map its product case to 2.

POWER stays approximate where exactness is impossible. A whole exponent strictly between -100000 and 100000 uses `powInt`. Otherwise it goes through doubles, and a negative base then raises ORA-01428 instead of yielding a NaN. GREATEST/LEAST treat decimal blobs as numeric and compare them as `Decimal`s, not by string or double. NUM_FIT checks `exponent() + digits()` against `precision - scale`. Integer input is passed through untouched when the precision is unset or `precision - scale` is at least 19, since no int64 can exceed that.

Since other code must compare the new blob form, I am adding an exact negation and a three-way number comparison for cases the storage forms cannot order by themselves. The SQL translation probably needs to call them for unary minus and for comparisons, and that wiring still needs checking. SUM, AVG, TO_CHAR, TO_NUMBER and `num` for blobs are being moved to `Decimal` alongside this.

Tests should pin these down: 0.1 + 0.2 = 0.3; ROUND(1.005, 2) = 1.01 and TRUNC with negative places; sums and products that overflow int64 but stay exact; MOD(-9223372036854775808, -1) = 0 and ABS of that value; FLOOR and CEIL of a 20-digit fraction; POWER with an integer exponent against a fractional one, and ORA-01428 on a negative base; GREATEST over mixed integer, double and wide values; and NUMBER(p,s) raising ORA-01438 exactly at the boundary.